Today the print preview of a document can only be opened through PRINT, which builds the dialog internally and runs it modally right away. Callers that want the preview dialog itself, to show it their own way, to test it, or to drive it, have no access to it. The document should offer its preview for a given printer, ready but not yet shown.

Right now PRINT, when `preview` is set, builds a QPrintPreviewDialog on the stack against the QPrinter it has set up. It titles the dialog with `title_`, connects `paintRequested` to `paintOn`, and returns whether `exec()` was accepted. All of that is sealed inside PRINT, so no other code can get a preview without going through the printer and setup path. I want to pull the dialog's construction out into a const public method that takes a QPrinter and hands back a `std::unique_ptr<QPrintPreviewDialog>`. PRINT's preview branch then becomes a call to that method followed by `exec()`. This keeps behaviour identical for current callers and gives other code the dialog without showing it.

The lambda captures `this`, so the document has to outlive the returned dialog, and the dialog also keeps a pointer to `device`, which must outlive it too. The header comment states the document requirement. The header also needs forward declarations of QPrinter and QPrintPreviewDialog plus `<memory>`. A test should build the preview for a printer and check the window title. It should also check that the preview paints the document, and that PRINT with `preview` still returns the dialog's accept result.